Alias definitions are stored as raw JSON values, and checked and re-read on every use. Malformed entries, such as a bare string in a volume list, a junk output entry or a bad stream entry, only fail in the middle of a run. The wanted outcome is that aliases get checked once when they are loaded or set, so a bad definition is refused up front, and that callers get a typed definition to work from.

Today the store's AliasSet keeps the raw map and an index of pointers into it, and get_alias hands back a copy of the raw Value. The loader's checks run over that Value, but the runtime helpers (_build_volumes, _precreate_output_dirs, _collect_output_files, _create_process_file, stream preservation) read the JSON again themselves. That is why an entry like "b" inside volumes surfaces as a runtime_error after earlier side effects. I want the internal config header to expose parse_alias, which checks a definition the way the loader does and throws std::invalid_argument with the first problem. It should also expose build_alias for definitions already accepted. AliasLoad should carry the built definitions in the order of `aliases` so that reload doesn't parse twice.

apply_aliases should wrap each failure with the alias name. Test stores like MapConfig need the same up-front check in set_alias and apply_aliases. Tests should pin two things: a bad definition is refused at set time, and the run-directory cleanup guard still holds when execution throws for another reason.